Loading a scene of several raster bands is slower than it should be. Each level layer's pixel buffer is allocated only when the levels are computed, after every band has been read. On a busy machine the system then spends about as long zeroing those fresh pages as it takes to decode a band. That memory could be made ready while the bands are still being read, so the load should overlap the two. The levels and counts must stay exactly as they are today.

Today loadScene reads every entry's bands in a loop and then, unless the list holds only BMPs, goes on to fill, levels and histograms. sceneLevels allocates each raw layer's pixels with largeVector at that later point, unconditionally. The page zeroing of those large buffers therefore sits on the critical path after reading has finished. The pixel count is known early, from the first entry's grid width times height, so the buffers can be allocated sooner.

My plan is to start a std::jthread before the read loop that assigns largeVector(pixels) to each layer whose entry has a source, and to join it just before the levels are made. sceneLevels then needs a small change: it allocates only when the layer's pixels are not already n bytes, and otherwise writes in place. Its header comment should say so. I am using a thread rather than a pool or async task because the work is one sequential run of allocations, and jthread's stop_token lets an early return stop it after the buffer it is on. The destructor requests stop and joins, so no reference to the layers outlives the scene. If the thread cannot be created (system_error), or an allocation throws bad_alloc, I swallow the error. sceneLevels will then allocate whatever is missing or short, as it does today.

A test should check that levels and counts are identical whether or not the buffers are preallocated. It should also check that a partially allocated set still works, and that a load ending early returns cleanly.